Saving a drawing from the graph window does not follow the rules the other save commands follow. When someone picks SVG or PNG in the dialog and types a bare name, the picked format's suffix should be added before any question about an existing file. That question should be about the file that will really be written, and a neighbour in the other format should not trigger it. A name that already ends in .svg or .png should be written in that format whatever filter is picked. If the graph or its solver closes while the dialog is open, nothing should be written.

Today AskSavePath handles one SaveFormat. It opens a QFileDialog with that format's filter, default suffix and suggested name, and loops. If the accepted path already ends in the format's suffix, it is returned. Otherwise the suffix is appended (just the suffix if the name ends in a dot). If that file exists, or is a symlink, ShowMessage asks whether to replace it, and "no" reselects the name and shows the dialog again. It gives up whenever the dialog is rejected or the window stops being visible. GraphWindow::saveAs does none of this. It calls QFileDialog::getSaveFileName with its own PNG and SVG filters and its own QPointer check, and GraphWindow::save drives QSaveFile by hand.

What is missing is a version of this flow that knows about more than one format. The dialog's default suffix is set once, so its own overwrite check probably looks at the wrong name once the other filter is picked. I will add an overload that takes a vector of SaveFormat and reports the chosen index through a pointer. The one-format AskSavePath will just wrap it. The filter string joins every format's filter with ";;", and the title and suggested name come from the first format. I will connect filterSelected so the default suffix follows the picked filter. That way the dialog's own question concerns the file that is actually written.

After the dialog is accepted, a name that already ends in any format's suffix, compared case-insensitively, settles the format whatever the filter says. Otherwise selectedNameFilter picks the format, falling back to index zero if nothing matches, and that format's suffix and messageTitle are used for the appended name and the question. The index is written only on the paths that return a name. I could patch GraphWindow to add suffixes by hand around getSaveFileName. But that would duplicate the suffix, question and closed-window handling, and the static call gives no way to hook filterSelected.

GraphWindow then needs two SaveFormats and a call to the new overload. Its file writing moves into WriteFile, with a write helper that chooses SVG or PNG from a flag that save takes from the path. The QPointer guard and the dialog and QSaveFile includes can go, and save_file.h has to be included. The window-closed case now relies on the isVisible checks. That probably needs proving for a graph closed by its own close button as well as by the solver's back button.

The tests should cover several cases. With SVG picked and "drawing" typed, an existing drawing.svg is asked about, and "no" leaves it alone. The same holds for PNG and drawing.png. With SVG picked, an existing drawing.png next to it is not asked about, and an SVG is written. With PNG picked and "plot.svg" typed, the file written is an SVG. With PNG picked and nothing there, a real PNG appears. I will also add a robustness test that closes the graph both ways while the dialog is open. It should check that only the QFileDialog was shown and that the home directory gains no files.